In the detect test that checks how equal scores are ordered (by charset id, then list order), the local string holding the expected "Using ./F…dat..." lines is named `using_`. The trailing underscore makes it read like a member field or a dodged keyword. It should get a clear, descriptive name so the test is easier to read, with no change in behaviour.

The test `OrdersEqualScoresByCharsetIdThenListOrder` builds 24 stat files in a loop. For each one it appends a line of the form "Using ./F" + number + ".dat...\n" to a string called `using_`. After the run it compares `result.Out` with "Found 24 dat files...\n" followed by that string and the report. The name `using_` exists only to avoid the `using` keyword. The trailing underscore suggests a class member, and the name says nothing about what the string holds.

I'll rename it to `usingLines`, which says that it gathers the "Using …" output lines. It is a plain local rename in three places: the declaration, the append inside the loop, and the `EXPECT_EQ`. The expected output text and the assertions stay the same, so the test should pass just as before. Nothing outside this test refers to the variable. No new test is needed, because the existing assertion still pins the exact output.